The feature modules (mask editing, measuring, viewing, opening, PACS, the 3D window, case orders) all take and capture the concrete main window class. Each one includes its header and gets the main window's whole surface. That couples every feature to the window's implementation, pulls in heavy headers, and makes the features hard to build or test on their own. The features should depend only on a narrow window interface holding the operations they actually use. Behaviour must stay exactly as it is.

Right now this mask file gets `MainWindow&` from `ctx.window`. It passes that reference into `maskAction`, `radiusRow` and `addMaskRows`, and the lambdas capture it by reference. The file includes `app/main_window.h` and a feature-local `row_helpers.h`. The mask code seems to use the window only through helpers such as `maskCommandContext(w, vw)`, so nothing here needs the full class. The same pattern holds in the measuring, viewing, opening, PACS, 3D and case-order features. They call a handful of things: `setTool`, `openFiles`, `loadPaths`, `toggleFullscreen`, `refreshShell`, `viewer()`, the polygon and measurement calls, and `close`.

I'll have `ctx.window` be a `FeatureWindow` from `app/features/feature_window.h`, and change every signature to match. The row helpers (`row`, `checkedRow`, `buttonRow`) move to `ui/command_rows.h`, since they carry no app dependency. Where a file used `Viewer` or the viewport only through the main window header, it now includes `view/viewer.h` or `view/viewport.h` directly. A few places need a real widget. Those are the dialogs given a parent pointer (`pacsdlg::open`, `order::openOrderDialog`, `openSmartFillDialog`) and Exit calling `close()`. For these I'd add an explicit `widget()` accessor rather than making the interface inherit from QWidget, which keeps the feature interface small. I considered forward-declaring `MainWindow`, but that would still tie features to the concrete type.

Other things have to change too. `maskCommandContext`, `setStatusText` and similar helpers probably need to accept `FeatureWindow&`. `MainWindow` must implement the interface, and `runPacsFeatureSelfTest` changes its parameter type. A test should pin down a few behaviours. Mask radius and paint rows still toggle the same state. Exit still closes the top-level window. Dialogs are still parented to the main window.